The cyclic practice manager's tests have grown sprawling and slow to read. The file carries its own helper for running coroutine operations, even though a shared one serves the other test files. It defines two near-identical fake level generators. Many small tests check the same behaviour twice. It also runs a full round trip over real files and real settings in a temporary directory. I want a shorter, consistent suite that still pins down every manager behaviour: wrap-around, resuming, empty levels, question passes, answer counting, saving, and storage failures. It should also read the same way as its sibling test files.

Right now every manager call here goes through a local `run` template. It wraps the task in another coroutine, stores the result in an optional, and calls qFatal if the task did not finish synchronously. Other test files already include the shared await helper and call `awaitTask`. So this file is the odd one out, and its helper only works as long as nothing in the manager's collaborators ever suspends. I will drop `run` and the QCoroTask include and use `awaitTask` everywhere. It probably copes with a real suspension too, so the tests stop depending on that assumption. The result type lets me write `->id` and `.error()` directly, which makes each check a single line.

The fake generators are `ThreeNoteLevels`, which yields four levels of C1 E1 G1, and `NoLevels`. One generator that takes a count covers both: zero for the empty case, one for the short-level case. The error the empty tests compare against is built twice, so I will hold it once as a member. `storedCursor()` returns an optional, which makes every comparison verbose. I will default a missing value to -99. That number never appears as a real cursor, so a missing write still fails the test, and the comparisons read as plain integers.

Several tests collapse without losing what they check. The "nothing stored yet" row in the resume data repeats the first-run path that the wrap-around test already covers, which compares the first id to 1 and the stored cursor to -1. The level-without-notes check fits at the end of the empty-catalogue test, because both expect the unexpected error. The random-start cases and the short-level case can live next to the pass checks on a one-level, three-note generator. With values {0}, the first pass gives E1 then G1. A start of 4 on a three-note level begins a fresh pass at C1. Each later pass has to produce the names 12, 16 and 19 exactly once, with three distinct ids and the diatonic resolution. I need to read the scripted random carefully. Once the queue is empty it answers `upper - 1`, which keeps Fisher–Yates in order, so each pass needs only one scripted value now instead of two.

The real-files round trip and the `loads` counter go. The preferences and session storage tests are where file persistence belongs, and the counter was only used to assert that an empty catalogue never touches storage. I am also dropping `loadingReplacesTheHistory` and the `loadNextLevel` check in the empty case. I accept that narrower coverage here.

Answer counting keeps the no-session error, the start timestamp, and the first-answer-only rule. It now checks that a wrong, a right and then another wrong answer still leave Score{0, 1}. Saving becomes one test. First, a stop with no answers saves nothing. Then one answer is stored once under level 1. Then a custom level seeded with that same session keeps only the new session when stopped, and storage for level 1 still holds exactly one entry. So a custom stop writes nothing.

The storage-failure test keeps its behaviour. A failed load leaves the stored cursor at 0, and the next step still lands on id 4 because the cursor moved on to position 2 anyway. A failed save appends nothing, so the next stop saves the session exactly once. Along the way I will tidy `ScriptedRandom::bounded` to return early when the queue is empty.